`dispatch-data unlock` decides whether another computer's lock is stale by comparing the confirmation time written in the lock with this computer's clock, and it takes a lock unconfirmed for five minutes. The two computers' clocks can differ. A running holder whose clock is behind can lose the folder while it is still writing, and a stopped one whose clock is ahead can be refused. When unlock takes a folder, it also leaves the old holder's half-finished temporary files behind. I want unlock to judge the lock only by whether it changes while this computer watches. When it takes the folder, it should clear those temporary files. After a refusal, other writing commands should point the user to unlock.

The test for unlock builds a lock from "another computer" whose last-confirmed time is `minutesAgo` minutes before the tool's clock. It expects a refusal at 2 minutes, with "confirmed 2 minute(s) ago" in the output. At 12 minutes it expects the question to be asked, and the lock is removed after "y" or `--yes`. So the verdict depends entirely on the timestamp the holder wrote, read against this computer's clock. In `lockDataFolder`, the other writing commands make the same check with `holderIsStale(now)` and add a hint about starting the program.

That comparison is the cause of the problem. Nothing keeps two computers' clocks in agreement. A holder whose clock runs twelve minutes slow looks stale while it is still confirming, and unlock would take the folder from under a live writer. The reverse case is a stopped holder whose clock ran ahead, which looks fresh for too long. The only evidence that does not depend on the other clock is whether the lock file changes. The holder rewrites a heartbeat count every 20 seconds and stops writing once 90 seconds pass without a confirmation, so a lock unchanged for two minutes of this computer's steady time belongs to a copy that writes nothing more. I could keep the timestamp check with some tolerance for clock drift, but any tolerance is a guess. The watch is correct whatever the clocks say.

To test a two-minute watch without waiting two minutes, the tool has to take its clock from the test. I give `runTool` a `Clock`. The test's clock passes wall time through, keeps a steady counter, and on each `wait` advances the counter and calls a beat. For a live holder, the beat rewrites the lock with the same header plus an increasing count, which is exactly what a running copy does. The rows then read differently from before. A holder that confirms during the watch while naming a time 12 minutes old is refused with "It confirmed its lock while this computer watched". Holders that stay unchanged and name a time 0 or 2 minutes ago get the question ("has not changed"): they are refused after "n" and taken after "y" or `--yes`. The times now matter only for the wording, and the test still checks for the holder's computer name, but only in the rows whose named time is more than 0 minutes ago.

A taker must also fence the old holder off. I write a `SlipNo.txt.a1b2.vdtmp` file before the run and expect it gone only when unlock succeeds against a foreign lock. When the folder is refused, or when there was no lock at all, it must stay, because nothing was taken. For a live holder the lock bytes keep changing during the run, so the byte-for-byte "lock unchanged" check applies only when the holder is not live. The "this computer" row keeps a real lock held here and still expects "The program runs there". It has to settle before any watching, even though the beat keeps rewriting the file.

When the user declines an unchanged lock, the folder is still held. An ordinary writing command should then refuse with exit 2 and name the way out, a quoted `"dispatch-data unlock ...` command. So `lockDataFolder` probably loses its own staleness wording and uses one shared routine for taking a folder, with the same refusal text everywhere.

Outside the test, `Clock` needs a steady reading and a wait. `InstanceLock` needs a lease, a steady clock, and a heartbeat count in place of the timestamp check. The unlock help text has to describe the watch, the 20-second and 90-second figures, and the removal of temporary files. The program's own start and its read-only seat probably need a look too, so that they judge a foreign lock the same way.